On a simulated Windows 98 machine, asking for the NetHood special folder returns just "C:\WINDOWS\" instead of a real folder. The simulated machine should match what Windows 9x setup creates, so installers that resolve NetHood, and the local application data folder, get believable paths.

The shell test for Win98 currently expects GetSpecialFolder(sfNetHood) to return "C:\WINDOWS\", with a trailing backslash and nothing after it. That value is a symptom, not intended behaviour. The machine setup's UserShellFolders list for 9x has entries for SendTo, Templates, Recent and Fonts, but none for NetHood. The lookup therefore probably finds nothing, and the fallback glues an empty name onto the Windows directory. I don't want to special-case NetHood in GetSpecialFolder. The better fix is to make the simulated machine carry a "NetHood" value of windows + "\NetHood", the way a real 9x install does. The shell code can then keep resolving folders from the registry.

With that in place, this test should expect "C:\WINDOWS\NetHood" and stop pinning the broken value. I also want it to pin sfLocalAppData on Win98. 9x has no separate local application data folder, so the expected result is "C:\WINDOWS\Application Data", the same as sfCommonAppData. The NT4 and XP cases already take NetHood from the profile. The machine tests should check the resulting Shell Folders NetHood value for every OS kind, not only 9x.